The fuzz harness builds its scratch folder by calling mkdtemp directly on a template under the system temp path. Every other place that makes a temporary folder now goes through the shared platform layer. The fuzz harness should do the same, so that folder creation follows one rule across the project. Its includes also still point at the old app/ headers for errores and sistema_archivos, which have moved to base/.

Right now the Carpeta helper in this fuzz file builds a "tov-fuzz-XXXXXX" template under temp_directory_path, calls mkdtemp on it, and aborts on failure. That ties the harness to the POSIX call itself. The CLI's CarpetaEnsayo and the test CarpetaTemporal are switching to os::createTempFolder with a prefix and an error_code, so this copy would be left as the one place still doing it by hand. I also need to move the errores and sistema_archivos includes from app/ to base/ and add base/plataforma.h.

I'll pass the prefix "tov-fuzz-", keep aborting when ec is set, and assign the returned path to ruta_. Aborting stays the right response here: a fuzz run without a folder is useless. The destructor stays as it is. A check worth having is that the folder exists and is empty after construction and is gone after destruction. Whether createTempFolder gives each instance a distinct name needs a look in plataforma.